The engine always opens its window at the script's native resolution, which is tiny on modern high-density displays, and there is no way to make it larger or to choose how the picture is stretched. Users want to open the window a whole number of times larger from the command line, pick smooth or pixel-exact scaling, and have that choice remembered on later runs without repeating it. Bad values should be reported and ignored instead of breaking startup. A missing value should still print the usage text like the other options, and the help text should list the new options.

Today parseCommandLine only knows the existing options. Anything else falls through to the " unknown option" message, and USAGE_LINES ends at --utf8. The window always opens at screen_width by screen_height. I need two options, --scale taking a factor and --scale-filter taking smooth or sharp. Their results go into a WindowScaling member on Velmora. The factor is optional, so an unset factor can later be filled from the settings file. settleWindowScaling runs before SDL_Init and does that, and reportWindowScaling prints the scaled size after the display line.

I validate in the parser through parseScaleFactor and parseScaleFilter and do not trust atoi. A value like "2x" or "0" must be rejected, not silently turned into something. On failure I print " bad value <text> for <option>" followed by the allowed range, "(1 to MAX_WINDOW_SCALE)" or "(smooth or sharp)". The earlier valid value is kept. This matches how unknown options are reported: parsing goes on and nothing aborts. Both options use value(), so a missing value at the end behaves like the other value-taking options.

Scaling changes mouse coordinates. In a letterboxed full-screen window, clicks in the black bars arrive as negative positions wrapped into a Uint16, or at the far edge. So the input handlers clamp through a small onScreen helper before dividing by scale_num.

The tests should pin down several things. The usage text gains the two lines, and USAGE_TEXT in the test must match them exactly. With "--scale 3 --scale-filter sharp" followed by the invalid values 0, blur and 2x, the three messages come out in order and the factor stays 3 with the filter Sharp. Giving only --scale-filter smooth leaves the factor unset. The missing-value binary test also covers both new options.